Each module's test fixtures bring the engine up and down through one shared step list. So every test binary links the whole engine, even when it only exercises the runtime, data, output, procedures or screens layer. Each layer should carry its own start-up step table, so that a fixture can start just the steps its layer owns and stays decoupled from the shell.

The procedure fixture currently calls EngineUp(kStepProcedures, kStepProcedures) and EngineDown with the same range. These functions take only a step range, so they walk a single global step sequence that probably lives with the shell engine. That ties every module's tests to the full engine. The plan is for each layer to expose its own step table: runtime, data, output, screens, procedures, and the shell's full one. EngineUp and EngineDown will then take the table as their first argument and the range after it. For this fixture that means including the procedure steps header and passing kProcStepTable in both SetUp and TearDown, with the same kStepProcedures bounds. While touching the includes, I move base/environment.h into sorted order.

The other fixtures change the same way. Some also drop hand-rolled resets, such as the window-manager and font setup, in favour of running the Windows step. Passing the table explicitly is better than a global registry, because each test states exactly what it depends on. Tests should confirm that the procedure step starts and stops cleanly, still returning kOk. They should also confirm that TearDown's unload loop and the string-stack check still hold before EngineDown runs.